When a configuration file has the same section twice, the ini reader only sees the first one. This happens when a snippet is appended to a file that already has a [general] section. Every key that exists only in the later copy is ignored, so an appended IPAddress has no effect. Other tools, such as the show-addresses script, read the file as the server does. Reads, key listings and erasing should treat all copies of a section as one. Entries follow file order, and the first entry of a key wins.

Right now FindSection stops at the first header whose name matches and returns one Range. FindKey, ForEachEntry and ReadIn all search only that range. Everything under a repeated section header is therefore hidden. The fix I prefer is to have FindSection return every occurrence in file order, as a vector of ranges, with the scan continuing past each body. FindKey and ForEachEntry then walk those ranges in turn. I could instead merge the duplicate sections when the file is loaded. That would rewrite the user's file layout on the next save, and the header promises to keep the other lines and comments.

Keeping the walk in file order means the first entry of a key still wins across occurrences, as it does within one. Writes still go through FindKey, so a write lands on the entry a read returns. An empty result replaces nullopt, so ReadIn can drop its separate missing-section branch and fall back to the default when FindKey finds nothing. Some things need a look. EraseSection should remove every occurrence, probably working from the last range backwards so the earlier indices stay valid. SectionExists, DeleteKey and the write path for a key that is missing also need checking. The header comments should describe the merged view. A test should append a repeated [general] with a new IPAddress and a conflicting SOAPPort. It should check that IPAddress is read from the second copy and that SOAPPort keeps the first value.